Hex-digit recognition is written out by hand in more than one place: a helper in the parse helpers and an inline range check in the JSON line reader's \u escape decoding. These copies can drift apart. The parsers should share one definition, so that both recognize exactly the same hex digits.

Right now parse_helpers has a private is_hex_digit in its anonymous namespace that checks the three ASCII ranges. short_session_key uses it through std::all_of to accept a dash-stripped key. The JSON line reader separately converts each of the four \u characters with its own chain of range comparisons. Both answer the same question. I'll lean on model::hex_digit_value from model/ascii.hpp, which returns a negative value for non-hex characters; that header probably already exists or comes with this work and needs a check. Both files include it. In short_session_key a small local lambda wraps the "value >= 0" test, which keeps the all_of call unchanged and drops the free function.

Behaviour has to stay the same. Digits, a–f and A–F are accepted and everything else is rejected, including bytes with the high bit set. Tests should cover mixed-case keys, a non-hex character inside a key, and \u escapes with upper and lower case and an invalid fifth-position-style character.